The telemetry file reader, the settings loader and the drive-log reader each open files from the card in their own way, with different checks. The telemetry reader even accepts block devices. A FIFO or device placed on the card should be refused the same way everywhere, without hanging or reading forever. Each reader should still report the same clear reason when a file is refused.

Today FileByteSource::open opens the path itself with O_NONBLOCK so a FIFO cannot block it. It then fstats the descriptor and rejects a directory with the EISDIR message. It rejects anything that is neither a regular file nor a block device with "not a regular file". For a block device it takes the size from lseek to the end. Letting a block device through is the real gap, because a device can feed the reader without end. The open is also repeated in the flash-data reader, and the open, stat and type checks in the settings loader, and both are moving to the shared file-reading helpers. So I want this reader to call the same regular-file opener, receive the size through m_size, and keep only the descriptor.

What I have to keep is the error text. The helper returns a Failure with a reason and an errno. When the reason is NotRegularFile and no errno is set, I keep the old "not a regular file" wording. In every other case I use strerror of the errno. I still need to check that the helper reports a directory with EISDIR so that message stays the same. Tests should cover a FIFO (fails at once with "not a regular file"), a directory, a missing path (ENOENT text), and a regular file whose m_size equals its length.